The test source that builds the LV2 metadata fix cases is hand-wrapped, and so are several other sources: the UI text tables, the parameter enum and table, and the expected host-parameter list. None of it matches what the project's formatter produces. Running the formatter over any of these files now rewraps unrelated lines, which buries real edits under whitespace noise in reviews. I want the sources brought to the formatter's output so that later reformatting is a no-op. Nothing observable may change: no parameter, text, order or expected Turtle string.

The test file builds its inputs and expectations by concatenating strings. The `block` helper assembles a `plug:` parameter stanza: it adds a `lv2:symbol` line only when `fixed` is set, then the label, range, default, minimum and maximum, and optionally an enumeration with scale points. `fixCases` then pairs a "before" Turtle document with an "after" document for each case: choice parameters become indices, switches and continuous ranges keep their values, sidechain ports lose `lv2:connectionOptional`, the plugin gains `lv2:DynamicsPlugin`, and so on. Much of this was wrapped by hand. It mixes adjacent string literals with `+` chains broken at arbitrary points, and scale-point lists are aligned under their opening brace. The formatter disagrees with almost all of it.

The need is consistency, not a defect. Every time someone touches these files with the formatter enabled, the untouched lines move too. The other sources changing alongside show the same pattern. In the texts header, `duckNeedsSidechain` and `routingOptions` get rewrapped and some of the multi-line `TextPair` initialisers get collapsed. The `Param` enum becomes one enumerator per line, `ParameterKind` gets its braces on their own lines, and `detail::number` and `detail::choice` get rewrapped. The expected parameter table also becomes one entry per line. So I am applying the formatter across the project, not restyling one file by taste.

The one real risk in a formatting pass over string-building code is silently changing a string. In `block` the label, range and maximum lines rely on adjacent-literal concatenation, for example `"\" ;\n"` followed directly by `"\trdfs:range atom:Float ;\n\tlv2:default "`. I need to confirm that the formatter only moves those literals onto new lines and never inserts or removes a `+` between them. If it did either, the expression would change meaning or stop compiling. The same check applies to the sidechain-port cases, where a `header +` expression continues across several adjacent literals. The token sequence must stay identical so that every produced string is byte-for-byte what it was.

I am not hand-tuning the layout or adding suppression comments to keep the old alignment. That would defeat the purpose, because the next run would have to respect exceptions scattered through the code. One exception might be worth it: the `parameterTable` in the parameter header documents its columns in a comment, and that column layout is the table's readability. I still need to check how the formatter handles that array before deciding whether it deserves an off/on guard. Otherwise I accept whatever the formatter emits, even where it looks less tidy, such as the `choice` return initialiser that now spreads its fields over two padded rows.

Apart from that, everything else has to change in the same pass. All the files the formatter touches should go together so the tree is uniformly formatted. Semantics such as `numParameters` staying at 40 and the enum order matching the table order must be untouched, since each enumerator's position is its row, cache slot and snapshot slot.

For verification, the existing tests are the pin. Every `FixCase` compares the fixer's output against the expected string, and the parameter-table test compares host names and default texts in order. If any concatenation or initialiser changed, those comparisons would break. A second formatter run producing no changes confirms the layout is now stable.